When the global-assign dialog moves employees who already have an accrual policy onto a different one, their last calculation (the ACCRUAL_PREVIOUS row) should be dropped. That way the next run walks the new policy from its start instead of resuming from where the old policy left off. When the policy assigned is the one they already have, the last calculation should be kept. The dialog's tests need to pin down both cases.

The global-assign dialog gives every employee of the working set the chosen policy. Employees who already had one lose all their balances, even when the policy does not change. Employees without one get it with zero balances, and the I38000 log lines are written. The change-policy dialog is being brought in line. There, picking another policy now clears ACCRUAL_PREVIOUS so the next run walks every pay code of the new policy from its start, and choosing the same policy again keeps it. The global-assign path has to follow the same rule. Otherwise a mass reassignment would leave a stale last-calculation row, and the next run would probably resume mid-walk under pay codes that belong to the old policy. Keying the removal on whether the policy actually differs, instead of clearing it always, matches the change-policy dialog. It also avoids a needless full rewalk when an administrator simply reapplies the current policy.

The header comment of the test file needs a line for this behaviour. The new test runs the dialog twice in sequence, first with kHourly and then with kSalaried, and answers the "Assignments completed." box each time. It is worth checking in the fixture setup that E1 starts with kHourly and an ACCRUAL_PREVIOUS row; the test assumes it. After the kHourly pass, ACCRUAL_PREVIOUS should still hold E1. After the kSalaried pass, it should be empty. Streaming the policy into the failure message makes it clear which pass failed.